The platform test file needs tidying in two places. The narrowing and widening helpers used by the text-conversion tests are near-identical copies: each sizes the output with a first call that has no buffer, allocates, converts again and checks the count. Any fix to that pattern has to be made twice. Separately, the overrides restore test still installs and checks a random-bytes override through `secureRandom` on `Overrides`, and that hook is being dropped from `Overrides`. The tests should keep their current coverage of the conversions and of restoring the local-time and `Random` sources, and still compile once the hook is gone.

Right now `Narrow` and `Widen` each repeat one four-step routine: ask the converter (`WideToMultiByte` or `MultiByteToWide`) for the needed length with a null buffer and zero size, build a string of that length, convert into it, and `EXPECT_EQ` that the second call returns the same count. The only differences are the converter, the input type and the output string type. I want one template, parameterised on the target string type, the source type and the converter, with the two named helpers reduced to one-line wrappers. That keeps every call site in the conversion tests as it is. I prefer this over merging the two into a single overload set, because the wrappers keep the readable names the tests already use. Filling the output with a plain `0` works for both `std::string` and `std::u16string`. The size stays the `int` cast of `from.size()`, so behaviour on empty input is the same as before: `needed` is whatever the converter reports, and the second call is checked against it.

In `RestoredSourcesAreTheSystemOnes`, the test sets `localTime`, `random` and `secureRandom`, resets with an empty `Overrides`, and then checks that each source is back to the system one. Since `secureRandom` is leaving `Overrides`, the lambda that fills the buffer with 0xAB has to go. So does the check that `SecureRandom` no longer produces that pattern, and with them the `memset` use.

The rest of the test stays as it is. It still checks that the year is no longer 1999 after the reset, and that `Random` values stay at or below 0x7FFFFFFF across 1000 draws. Whether `SecureRandom` itself remains and is tested elsewhere, and whether the `<cstring>` include is still needed, still need a look in the rest of the project.